The barrel pickup has its own copies of logic that other pickups also need. It takes a body from the world by hand, it flags itself removed when its explode animation cannot play, and it removes itself once that animation ends. These should be shared pickup behaviour so every pickup, including the new versus and co-op modes, acts the same way. Barrel behaviour must not change.

Right now dzBarrel::initWithWorld checks for a world, calls acquireBody, resets the body to 30 by 32 with gravity scale 1 and links it with setBody. dzPickup already has takeBody, which by its comment does exactly this and returns null without a world. So I can call takeBody(30.0f, 32.0f, 1.0f) and drop the direct includes of gbxMovableObject.h and gbxWorld.h. I should confirm the file still compiles through whatever the pickup header includes. explode() calls dzArenaServices::playAnimation with kExplodeTag and sets removed when nothing plays. update() flags removed once no action carries kExplodeTag and the barrel isn't already removed. These two steps are generic, so I'm moving them into dzPickup as playLastAnimation and removeAfterAction with the same checks. That's cleaner than having each new pickup copy the playAnimation call with its argument list.

Edge cases to keep: with a null world the barrel still gets no body. A missing explode animation still removes the barrel at once. The removed guard still stops a second setRemoved. Tests should check that a barrel built without a world has no body. They should also check that exploding with an unregistered animation flags it removed straight away, and that a played animation flags it removed only after the tagged action finishes.